The firmware page and the device panel share the job of driving a firmware update. The panel forwards the restart-into-bootloader request and reports its refusal, while the page waits on device readiness. Installing firmware should be owned end to end by the firmware page. That includes telling the user when the device refuses to restart into its bootloader, so the update flow is coherent and testable in one place.

Today connectCommonPages wires FirmwareUpdateWidget::enterDFUMode to LimiterDevice::enterDFUMode, and wires enteredDFUMode back to onDFUModeEntered. panelRefusalText maps a refusal on the buttonless DFU characteristic to a panel message saying nothing was uploaded. The firmware widget now gets an installer that takes the device and downloader directly. That installer reports its own steps and failures, including a refusal to restart into the bootloader. If the panel keeps these connections and the refusal text, the same refusal would probably be reported twice, and the widget signals the panel connects to may no longer exist. So I drop both wirings and the DFU branch in panelRefusalText. The flags and log-request refusals stay as they are.

The refusal test should no longer emit the removed signal. It should open a real package through pbOpenFirmware with a file dialog, then expect the installer's "The device refused the restart into its bootloader." text. The test keeps the existing false flag in that row.